The snapshot and render commands each parse `--mix`, `--gain` and `--bypass` and read the input file on their own. Each also sets up the processor for an offline run by hand: bus layout, play head, non-real-time mode, rate and block size, parameter values, prepare. The two copies are nearly identical, so any new parameter option or change to offline setup has to be made twice and can easily drift. Both commands should share one definition of the parameter options, input-file handling and offline preparation. Existing command lines should keep working and keep giving the same pictures and renders.

Today `parseSnapshotArguments` handles `--mix` (0 to 125), `--gain` (-12 to 12) and `--bypass` itself, storing them in `mixPercent`, `gainDb` and `bypass`. It then falls through to `reader.isPlain()`. Anything dash-led longer than one character is an "unknown option". The first plain argument becomes the input, tracked by a local `haveInput`, and a second one fails with "more than one input file given". Afterwards it copies `reader.getError()` out by hand. `runSnapshot` builds a mono or stereo layout from the channel count, attaches a `TransportPlayHead`, switches to non-real-time, sets rate and block size, and pushes the three values through a local `setParameter` before `prepareToPlay`. The render command has the same parsing, the same setup and its own copy of `setParameter`.

The duplication itself is the problem, so I want three shared pieces. The first is a parameter-options reader that fills a parameter struct. It returns false when the current argument is not one of its options, so the existing else-if chain can fall through. The second is input handling inside `ArgumentReader`. The third is one offline-preparation function that takes the processor, transport, channel count, rate, block size and parameters. I could instead hand all argument parsing to a shared loop with callbacks for command-specific flags. That is more machinery than two commands need, though, and the else-if chain already reads well. Moving `haveInput` into the reader is natural because the reader already owns the error state. A `finish` call that hands back the error collapses the failed/getError dance into one line.

Ordering matters. The parameter reader has to sit after the command-specific options and before the input fallback. Otherwise `--mix`, `--gain` and `--bypass` would reach the input fallback and be reported as unknown options. The input fallback keeps the old rule: a lone "-" counts as a plain argument and becomes the input. The error texts for an unknown option and a second input should stay word for word. The new `readInput` sets `haveInput` even when it fails, which does no harm since the reader has already failed by then. I still need to check that nothing later in `parseSnapshotArguments`, such as the default-output branch, relied on the local `haveInput`. The render command's default-output logic needs an equivalent check, probably testing whether `settings.input` is empty. The determinism comment about offline pitch analysis should stay next to the processor in `runSnapshot`.

`SnapshotSettings` and `RenderSettings` both lose their three loose fields in favour of the shared parameter struct. The shared header needs including. Both local `setParameter` helpers go, and `isPlain` is retired from `ArgumentReader`. The mono/stereo choice now lives in one place, so the snapshot and render layouts can no longer disagree.

Tests should pin down several things. `--mix`, `--gain` and `--bypass` must parse to the same values for both commands. Out-of-range values must still fail. An unknown option and a second input must still fail with the same messages. A snapshot with given parameters should produce the same picture as before.